Several Windows test programs each carry their own copy of the code that finds the test program's folder, all built on GetModuleFileNameA. The shared scratch-folder helper makes one folder level at a time, and Write fails when the file's folder is missing. So tests call MakeDir for every parent first. The helper should make nested folders on request and also when writing a file, and tests should share one way to name something beside the running test program.

At present WinTempFolder::MakeDir makes a single folder with CreateDirectoryA, and Write requires its folder to exist already. The project setup in the engine test therefore calls MakeDir on "proj" before "proj\\RCS". Three tests also repeat the own-folder lookup. The engine test's OwnFolder uses find_last_of and sizeof. The shell test's ChildProgram uses rfind plus one. A third test's BesideTheTests trims two levels off the path. I'll have MakeDir walk the backslashes in the relative path and create each prefix before the whole path. CreateDirectoryA on an existing folder only fails, and the return value is ignored, so making a folder twice does no harm. Write will make the folder part of a relative path when it contains a backslash. A plain file name at the top level needs nothing made.

For the shared lookup I'll add BesideTheTest(name). It answers the folder including its trailing backslash, followed by the name. Callers then switch to it: the engine test names "rcs", the shell test names "win32_child.exe", and the other test names "..\\..\\bin\\" plus the program. Those relative paths need no normalising, because Windows resolves ".." at open time. The callers can then drop their own copies of the lookup. The engine test's setup can also drop its separate MakeDir of "proj". A test should pin down three things: MakeDir of a nested path creates every level, Write into a folder that doesn't exist yet succeeds, and BesideTheTest answers a path inside the test program's folder.